Quiz loading and checking still read the shared global class settings and game state to find their data folder, which ties them to one hidden instance. Media path resolution for questions should take the data folder from its caller rather than from that shared global state.

Today CheminMediaQuizz takes only the media folder name ("images", "sons", "videos"), the medium's name and the destination buffer. The data root that the folder sits under is therefore probably read from Classe.CheminDonnees inside the function. The neighbouring code is already moving off the globals. CheminQuizz now takes a donnees argument, VerifieListeJoueurs takes donnees plus the list to fill, PrepareQuizz takes Partie and the question count, and ChargeQuizzTexte and VerifieFichierQuizz take Reglages and Partie explicitly. The quiz measuring code even builds its own local Reglages and Partie. A media lookup that still reaches for the global Classe would break that independence.

So I give CheminMediaQuizz a leading const char* donnees, matching how CheminQuizz takes it, rather than passing a whole Reglages when only the path is used. The documented behaviour stays the same: the function returns true when the file exists, an absent file still gets its path, and a name that escapes the folder gets an empty path. Every caller, including the verifier's media checks over DOSSIERS_MEDIA, needs a look so it can pass its data root. A test should resolve against two different roots and confirm that each path follows the root it was given.